The catalogue CSV that the list command writes opens badly in spreadsheet programs. Without a byte order mark its UTF-8 text may be misread, and tag values such as "=1+1" or "@band" are evaluated as formulas. Add a `--bom` option that makes the catalogue spreadsheet-friendly, and leave the default output unchanged for other tools.

Today `Row_Bytes` trims each value with `Clean_Value`, wraps it in quotes, doubles any embedded quotes and joins the values with commas. `Write_CatalogueHeader` writes only the header row. Nothing marks the file as UTF-8, and nothing stops a leading `=`, `+`, `-` or `@` from being evaluated when the file is opened. I'll pass a `spreadsheet` flag through `Row_Bytes`, `Catalogue_Line` and `Write_CatalogueHeader`. When the flag is set, the header writer first emits the bytes EF BB BF, and each row value whose first character is one of those four gets a leading apostrophe. Spreadsheets treat that apostrophe as a text marker. Putting both behaviours under one opt-in flag keeps the plain output byte-for-byte the same for other consumers.

The formula check has to run on the cleaned value, so " +1 555" is caught after trimming. Only the first character counts: "a=b" and empty values stay as they are. The header row is never prefixed. The command-line parsing and every caller of `Catalogue_Line` still need a look so the flag is passed through. The test should pin two things. First, the `--bom` header line equals the BOM followed by the plain header line. Second, values such as "=1+1" and "@band" appear with the apostrophe only under `--bom`.